The WAL's preallocation writes zeros straight with pwrite, outside the I/O seam. So fault plans cannot fail it, and the power-cut disk model never learns those pages are dirty. I want those positional writes to pass through the seam and be tracked like any other write, so crash tests model them faithfully.

Today PowerCutDisk::after_write learns where a write landed by calling lseek(fd, 0, SEEK_CUR). It takes the descriptor's offset as the end of the write and derives the first and last byte from it, then marks each page in that range dirty on the inode. That works for write and O_APPEND, but a pwrite leaves the descriptor offset untouched. The lseek answer would be unrelated to where the bytes went. I can't pass preallocation's zeros through after_write.

So I'm splitting it. A new after_write_at takes an explicit offset and holds the page-marking body: it checks for a zero-length write, a negative offset and an unwatched fd, then computes first as the offset and last as first plus written minus one. after_write becomes a thin wrapper that turns the lseek end into an offset. It also gains a guard for end being smaller than written, so the subtraction can't underflow. The header declares both.

The seam's write_zeros wrapper calls after_write_at with the pwrite offset, and TxnWal::preallocate_locked switches to using it. A test should check that zeros written at an offset away from the descriptor's position dirty exactly those pages, and that a cut loses them.